Time-axis tick labels only go down to whole seconds. When the chart's step between ticks is not a whole number of seconds, such as a quarter second, a second and a half, or a tenth of a second on a short span, neighbouring ticks can carry identical labels. The axis then looks broken and cannot be read. When the step has a fraction of a second, labels should also show milliseconds so every tick is distinct. Whole-second steps should keep today's shorter labels. The grid test should expect exactly this.

Today the date-time step ticker computes its ticks in whole milliseconds from the day-number origin, but `getTickLabel` formats each one with plain `dateTimeFormat()`. The test mirrors that: its `Label` helper always renders "yy-MM-dd\nHH:mm:ss". For the 1500 ms and 250 ms cases, the expected labels therefore drop the fraction. With a 250 ms step, four ticks in a row read the same, and the test treats that as correct. The cause is that label precision is fixed, while tick spacing can be finer than a second.

The format should follow the step, not each tick's value. If precision depended on whether a given tick lands on a whole second, labels along one axis would change length and style from tick to tick. Always appending milliseconds would clutter the common hour and minute cases with ".000". So the ticker records, while generating, whether `stepMs % 1000 != 0`, and `getTickLabel` appends ".zzz" in that case. Keeping this as a member set in `generate` assumes `generate` runs before the labels for that pass are requested. That is probably how the QCustomPlot ticker works, but I still need to check it.

In the test, `Label` takes the step and applies the same rule, so the expectation is written independently of the ticker's code. Whole-second steps keep the old format. The existing 1500 and 250 cases now expect milliseconds. I also add a "a tenth of a second" case: one second of data with no explicit step. There the step the test works out should come to a fraction of a second. This pins down that automatically chosen sub-second steps also get milliseconds, not just explicit ones. The before-1970 and near-origin cases use whole-second steps, so their labels should not change.